The wave renderer computes its own normalize gain, while other places that show or print waves (the single-wave assistant widget, the report renderer) also need a normalize factor. Each keeps its own copy of the arithmetic, so a fix in one can leave the others behind, and normalized gains may not match between screen and report. The wave views should draw normalized traces with one shared gain calculation.

Today the renderer has a file-local viewNormalizeFactor that scans the block samples for max and min (starting from 0 and 65535). It takes whichever side of the midpoint reaches further and returns kMidLevel over that excursion, falling back to 1.0 when the result is not finite. displayGain calls it when normalized is set and otherwise uses info.fManualGain. The assistant widget is getting a normalize factor from a dsp gain module as well, so keeping a private copy here invites drift. I'll drop the local function, include "dsp/gain.h", and have displayGain call dsp::normalizeFactor with the same sample pointer and the count clamped to 0..kMaxSamples.

The shared function needs a look. The widget calls an overload that takes max/min by reference plus a float factor, and I rely on a two-argument overload existing that keeps the old comparison and the finite fallback. Edge cases are a null or empty block and an all-mid-level trace, where the division blows up. A test should pin displayGain for a normalized block against a hand-computed factor, and should check that the result is 1.0 for an empty block and for a flat one.